The measurement line of a diary day ("Messwerte [mg/dl]: …") is formatted by two separate routines: a static one on `DiaryPage` and the one in the `diarybook` compose code. They can drift apart, and callers and tests cannot tell which one is authoritative. There should be a single formatter that every caller and the page-layout tests use, producing exactly the text the tests already expect for four- and eight-measurement modes. The option controls header should also be included from its current storage location.

Today `DiaryPage::FormatiereTagebuchstr` takes a day's entry text and pulls the date out of the part before "Z=", skipping past "den". It then splits the text at the slot tags "-1" through "-8" and builds one cell per slot, shortening "MessungN" to "MN" for slots 2 to 7. Missing slots get a placeholder with "  ?" for time and value. In four mode it joins only cells 1, 2, 3 and 8 and, in the Abends cell, keeps the space of the first " -" but drops the "-" and everything after it. In either mode it finally collapses a padded "Abends" run. The `diarybook` namespace already has a `FormatiereTagebuchstr` with the same signature, and the file-reading harness calls both, the page version for four mode and the compose version for eight mode. Keeping two copies is the actual problem.

I want to delete the `DiaryPage` copy and its declaration. The `cutPast` helper exists only to serve it, so it goes too. Every caller then points at `diarybook::FormatiereTagebuchstr`. I prefer this to having the page method forward to the compose version, because that wrapper would keep two names for one behaviour. The compose code is also the natural home, since it is where entry lines are parsed and split. The harness, the month-drawing fuzz path and the layout test all need their calls switched. The test also needs `diary/diarybook_compose.h`. Separately, `optioncontrols.h` now lives under `storage/`, so the include path changes in the test and in the page source.

I still need to check that the compose version really matches the removed behaviour. The test should pin this exactly. It covers the full four-mode line when only Morgens and Abends are present, and the question-mark columns when only Abends is given. It also checks that eight mode yields seven "\t|\t" separators. Finally, it checks that the whole empty-page layout embeds this line for every combination of unit, therapy and mode.